Channel 0 has no way to play a broadcast recording ("1.wav") toward the line. A broadcast player is wanted that the main loop can drive. The channel layer needs to give it three things: somewhere to keep per-channel broadcast state, RTP headers numbered independently of the call stream, and a path for handing its packets to the channel's DSP, the same path that normal play-out uses.

Each RTP channel record today holds its call numbering (m_iFirstSeq, m_iFirstTimeStamp), its own SSRC drawn at each opening, and the prompt media fds. It has nothing for a broadcast. The player's state belongs with the channel: the open file descriptor (-1 for none), the codec, and a sequence number and timestamp of its own. I want the broadcast numbering to keep running across broadcasts, not restart with each one, so the far side probably sees one continuous stream. The fd must start at -1 in RTP_Init next to the prompt fds, or the player would treat garbage as an open file. For the header builder, I set PCMA (payload type 8, version bits 0x80), bump broad_seq, advance broad_timestamp by the payload length (length minus the 12-byte header, which fits one byte per G.711 sample), and stamp the channel's m_iSsrc.

I reject a bad channel, a null buffer or a length shorter than the header with -1. To send, I reuse m_pfuncSendPacketToPcm with m_iResChn plus g_iChnChangeFactor and kDspPacketRtp, so the packet takes exactly the play-out route; a missing callback returns -1. Broad_Process is called every tick from System_Run after RTP_Process and must stay idle until something starts it. Tests should pin down three things: the exact header bytes, the sequence increment and timestamp advance across successive calls, and the -1 returns for a short length or a bad channel.